Several test fixtures each repeat the same code to create and initialise the engine in process, through the class factory, CreateInstance and Initialize. These copies can drift apart. The tests should all make the engine the same way the program does, from one shared place, so that every test runs against the same setup.

Today the playlist view test fixture gets a class factory for CLSID_BrennockMain, creates IID_IBrennock and calls Initialize with kMixVersionCurrent and 0x40000. If any step fails, it resets s_engine. FrameDialogsEngine and the catalog helper's InProcessEngine each have their own copy of that sequence. A CreateEngineInProcess helper already exists in the mix-writing test support, which returns an empty pointer on failure, but none of these three uses it. It also sits in a header about writing click mixes, which is an odd home for engine creation.

I'll move CreateEngineInProcess next to the catalog support, where InProcessEngine already creates the engine in process. I'll declare it in that header with the ComPtr and IBrennock includes, and make all three sites call it. The behaviour stays the same: a null engine on any failure. InProcessEngine still returns early when the engine is null, before it queries the catalog. Any other callers of the old declaration probably need their includes checked. The existing fixtures that skip when s_engine is null should keep covering the failure path.